When the terminal goes away (stdin closed or at end of file), a form never ends: every failed read comes back as an ordinary "other" key, and the form loop spins forever and burns CPU. Such a form should end the same way it does when F9 is pressed, and the program should exit.

Today read_key calls wget_wch once, and any result that is neither KEY_CODE_YES nor OK becomes {Key::Other, 0}. The form loops treat that as a keystroke to ignore and read again. With blocking input, ERR only comes back when the terminal cannot be read, so a closed or /dev/null stdin turns into an endless busy loop. Mapping ERR straight to F9 would be the smallest fix, but a single ERR is probably not proof that the terminal is gone. I'll retry, and only after LOST_TERMINAL_READS (64) failures in a row return {Key::F9, 0}. Because F9 already means "end the form", the callers need no change.

With ERR handled up front, the old "type != OK" fallback is no longer needed. A test should run the harness with stdin from /dev/null under timeout for at least two forms, "0" and "16", and expect exit status 0.